In the loopback test, the control byte written to each connector's loopback-setting register depends on state that persists across iterations, which makes it hard to confirm what each write sends. Each connector's value should follow only from its own setting, with the encoding defined once alongside the other MCU loopback definitions.

Today TestLoopback declares a local ctl initialised to mcu::LB_SETTING_CTRL_BASE outside the per-connector callback. For each connector it sets or clears LB_SETTING_CTRL_NONZERO depending on whether v is nonzero, then writes ctl to LB_SETTING_CTRL[c]. Since only that one bit ever changes, the written value is effectively the base with the bit set when v is nonzero and without it otherwise. But a reader has to trace the mutation through earlier iterations to see that. The encoding also belongs in the mcu namespace next to the register constants, not inlined in the test.

I will add a small pure helper in mcu that maps the setting v to the control byte and call it directly in the Write, then delete ctl. I still need to check that nothing else in the function reads or changes ctl. The error paths, which clear stop_again and return, stay as they are. A test should pin down that v equal to zero yields the base value alone, and any nonzero v yields the base plus the nonzero bit, regardless of the order in which connectors are processed.